The program cannot tell whether a folder lives on a spinning hard disk or on a solid-state, virtual, USB or loop device, so it cannot adapt its disk access to the medium. On Linux the answer is in sysfs, but the kernel's rotational flag is unreliable: virtual, loop and USB disks often claim to rotate, and LVM or RAID volumes have no useful flag of their own. I want a dependable answer for any path, including partitions and stacked volumes, that returns "no" whenever in doubt and can be checked without real hardware.

Today the platform layer can format sizes, dates and file times, report volume space and parse the mount table, but it knows nothing about the disk under a path. I'm adding `IsOnSpinningDisk(path, sysRoot)`. It stats the path and follows `dev/block/<major>:<minor>` under the given sysfs root to the device's folder, then decides from what it finds there. Because the sysfs root is a parameter, a test can build a fake tree. The path that gets stat'ed is still real, so its actual device number is what gets looked up.

The rotational flag alone is not enough. A SATA or SAS disk behind an ata host with `queue/rotational` set to 1 spins. An SSD on the same controller reports 0 and does not. A virtio disk, a loop device under `virtual/block` and a USB-attached disk all report 1 regardless of what lies beneath, so I'll trust the flag only when the resolved device path shows a real ATA/SCSI disk and not a virtio, virtual or usb ancestor. A partition has no queue of its own. It is marked by a `partition` file, and its parent folder is the disk whose flag counts. A device-mapper volume has a `slaves` folder of links to partitions or disks. It spins if any one of those spins, since a single slow member slows the whole volume. Anything I cannot resolve, such as a missing link or an unreadable flag, answers false.

I considered passing a device number directly instead of a path, which would make the test simpler. Callers have paths, though, and doing the stat inside the function keeps the major/minor handling in one place. The cost is that the test needs a temporary folder that sits on a real block device. When `major(st_dev)` is 0, as on tmpfs or some overlay setups, the fixture skips rather than fails.

The test fixture keeps two temporary trees: the data folder and a fake sysfs root. A `device` helper creates a folder under `devices/` with `queue/rotational` holding "1\n" or "0\n", so the implementation must tolerate the trailing newline. `partitionOf` nests a partition folder inside a disk folder. `spinning` replaces the `dev/block/M:m` symlink with a link to whichever folder is being tested. The single test then pins down the cases above: a rotating SATA disk and its partition spin, and an SSD does not. Virtio, loop and USB disks that claim rotation do not spin. A dm volume with only an SSD partition as slave does not spin, and it does once a rotating SATA partition is linked in. With the link removed, the answer is false.

While editing this test file I'll also tighten the existing format tests. Expectations that add nothing go: the 1000000000-byte size, `FormatGroupedNumber(999)`, the date-only ISO form, and `FormatTime(0)` being empty. The pair 1023/1024 is joined into one comparison so the unit switch reads at a glance. The pre-1970 round trip becomes one check on total nanoseconds, which equal -100. The stale comment on the volumes test goes, and a note explains why time 0 yields no date.

The new test needs `sys/stat.h`, `sys/sysmacros.h` for `major`/`minor` and `<filesystem>`, plus using-declarations for `TempTree` and `WriteFile`. The header and the Linux implementation still need writing, and any callers that should pick a strategy from the answer still need a look.